The benchmark that compares our engine with SQLite reports each query's median time, the ratio and the row count, but it says nothing about how many times the engine syncs files to disk. For UPDATE and DELETE the engine's time depends heavily on file syncs, and SQLite runs those statements with synchronous=FULL to match. Without a sync count we cannot tell whether a slow changing statement is waiting on the disk or doing real work. We also cannot confirm that a bulk change syncs each changed file once. The report should show the engine's file syncs for each query.

Today RunSize prints one line per query with the label, the engine and SQLite medians in milliseconds, the ratio, and the engine's row count. It adds a note when the row counts differ. Elsewhere, bulk changes are being reworked so that flushes within a batch no longer wait for the disk and each changed file is synced once at the end. I want the benchmark to show whether that holds under real load. TPhysicalFile::SyncCount() in engine/storage/file_objects.h gives a running total of syncs, and tests already use it by taking the difference around a statement. I'll read it the same way here: take the count just before the engine's Run and again right after it, before SQLite runs.

Which number to print needs some thought. The timings are medians over repetitions, but a sync count from one run is more useful than a sum. It reads as syncs per statement and lines up with the "one sync per changed file" idea. Keeping the last repetition's value matches how our_rows is already handled. The reading statements should show zero, which is a quick sanity check. The difference is an unsigned 64-bit value, so I'll cast it to unsigned long long for printf with %llu. That keeps the format portable.

The header and row formats have to change together. The header gets a "syncs" column of width 7 after "rows", and each row prints the count at the same width before the row-count-differs suffix. The opening comment block should say what the new column means: file syncs in one run of the statement. Nothing changes on the SQLite side, and the CORVANE_BENCH_QUERY filter is untouched. There is nothing to unit-test in the benchmark itself. The sync behaviour it reports is pinned by the SQL execution and data cursor tests, which expect two syncs per bulk change, one for each file of the changed table.